When a file is marked as UTF-8 by a byte-order mark, or declares UTF-8, but contains stray 8-bit bytes, loading keeps those bytes raw. Names and text then hold invalid UTF-8, and the file does not save back as it was read. Fuzzing the config loader found this. Such bytes should be read as windows-1252 characters, the same rule the writer uses. Everything loaded should be valid UTF-8. A main file in strict mode that declares UTF-8 and is not valid should still be refused.

In `XmlDocument::LoadBytes`, when no conversion source is chosen, the text is just `bytes.substr(skip)`. The only check is the strict one, which refuses a main file that declares UTF-8 and holds invalid sequences. An undeclared file with 8-bit bytes is already converted, since its `\x80` comes out as €. A file marked by a BOM, or declared UTF-8, is passed through unchanged, so invalid bytes reach names and values.

I keep the strict refusal as it is, run on the raw bytes. Afterwards I pass the text through `ToValidUtf8`, the writer's own rule, so reading and writing agree. Setting the source encoding to windows-1252 for the whole file would be wrong, because it would garble the valid multibyte characters in a file that mixes both. A real € and a stray `\x80` in one document must both come out as €. Refusing such files outright would be too harsh outside the strict main-file case. The `Load` comment needs a sentence stating that everything read is valid UTF-8.

The tests should pin down a BOM-marked file with stray bytes in an attribute and in text. They should also cover a declared-UTF-8 file that mixes a real € with a stray `\x80`. While in this test file, I also fix the UTF-16 case. Its length argument says 46, but the literal holds 44 bytes, so the constructor reads past the end. The concatenated literal in the names array is a single element, and I wrap it in parentheses so that reads clearly. Separately, the config tests gain cases where a zero byte ends a password.